When the unit is reached through a serial device server, reports still describe its source as if it were a local serial line, for example "rfc2217://host:port (serial port 3)". That port number has nothing to do with a network port and misleads anyone reading the report. A network port should be named by its address alone.

Today deviceText() always formats the device together with the configured port number as "%1 (serial port %2)". That is correct for something like /dev/ttyUSB0. But the program can now open the port on a network address instead, either rfc2217:// or tcp:// given through --port or through the network port field in the settings dialog. m_device then holds that address, while m_portNumber still carries the numbered port from the settings. So the unit's source in a report names a serial port number that no connection ever used.

I want deviceText() to return the address unchanged when the device is a network address, and keep the existing format otherwise. Both schemes share "://", so I can test for that in the getter. I will not call the address parser there, because a plain getter should not have to parse. No serial device path contains "://", so local devices keep their current text. A test should check that a serial device still gets "(serial port N)" and that an rfc2217:// address and a tcp:// address each come back exactly as given.